The multi-word gcd is slow when both inputs are long. Today it runs plain Euclid, doing a full long division of the big numbers at every step until the smaller one fits in 64 bits. I want long-operand gcd to use Lehmer's method so the expensive work happens on machine words. Results must stay identical, including for zero operands and the short-operand path.

Right now, when b has more than kSmallWords words, gcd copies a and b into two stack buffers. It then loops, calling divide to replace x with x mod y and swapping the pointers, until ny is at most kSmallWords. If ny is zero it stores x. Otherwise it reduces x by the 64-bit smallValue with remainderOf and finishes with std::gcd. Each step is a full multi-word division whose quotient is usually tiny, so most of the cost is wasted. Lehmer's method simulates several Euclid steps on the leading words, then applies the accumulated 2×2 cofactors to the long numbers in one pass. It only falls back to a real division when the cofactors degenerate, for example when a quotient is huge or the top words don't determine it.

I am moving the long loop into its own helper, gcdLong, so gcd itself stays a short dispatcher. The empty-operand handling, the swap so a ≥ b, and the small path remain as they are. gcdLong must still finish the same way once the smaller value is short: zero means return the other, otherwise one remainderOf and a word gcd. I am updating the file's header comment to match. Tests should compare against the old Euclid on random long pairs. They should also cover equal inputs, one input dividing the other, consecutive Fibonacci-like pairs (many small quotients), and pairs with one enormous quotient. Sizes right at kSmallWords and kMaxWords need checking too.